The helpers that build the bundled example's parameter record are local to one test file. Other tests that need a variant record, with a different transport option, dates, or solar and temperature files, cannot reach them and would have to copy them. The helpers should be shared by every test.

Today dated_params and example_params live in one test source file with default arguments of "-999" for solar and temp. They write the header line and one quoted record for the 'basin' example, and example_params fixes the dates to 12/25/1999 and 03/05/2000. I want other test files to build the same record, so I am moving both into the shared test support code beside copy_example and edit. Copying them into each file would let the record format drift between tests.

The defaults belong in the header declarations in the shared header, so the definitions in the support source repeat only the parameter list. The old file drops its copies and brings the names in with using test::dated_params and test::example_params, so its call sites stay unchanged. A later look should confirm that no call site relies on anything else about the removed definitions. The behaviour is unchanged, so the existing advanced-run tests cover the move.